The shared record test helpers are too thin for the record and value-reference tests we want. Tests have to build elements one by one, which makes tests with many or repeated names long. They have no short way to read a value reference as text, and each test file must include the test framework itself. The helpers should let a test add several named int elements in one call, with repeated names kept as separate elements. They should also offer a plain-text reading of a value reference, and the header should be enough for a test file on its own.

Today `listing` walks the record from `getData(nullptr)` through `getNext()` and prints each element as "name=value". A switch on the type prints ints as numbers, doubles with a trailing 'd', strings quoted, and anything else as "?". The `Listing` alias is declared only after `listing`, so `listing` spells out `std::vector<std::string>` instead of returning the alias. I move the alias to the top and have `listing` use it. I also turn the switch into an if-chain that starts from "?", which is shorter and prints the same texts.

For building records I add a helper that takes an initializer list of name/int pairs and calls `appElem(new StoreEl(name, value))` for each. I use a list of pairs rather than a map because a map would fold repeated names together, and the tests need "a" twice. I append directly rather than assigning through the record's name lookup, which probably finds an existing element and would overwrite it. Empty names and very long names go through unchanged, since the elements get them as passed.

For value references I add a helper that casts a `StoreCv` to `char*` and returns a `std::string` copy. That lets tests compare with `EXPECT_EQ` instead of `EXPECT_STREQ`.

The header now includes gtest, so the record test file can drop its own include and live inside `namespace storetest` instead of using-declarations. The tests built on this should pin down that the list keeps the order of addition with repeated names included, and that lookups match whole names case-sensitively.